Tests that click on the screen under a real X server are flaky. A click can land on a window that was just hidden, because its window manager frame lingers for a moment, so the click misses the intended view. Under openbox, a window mapped right after the manager starts may never be shown at all. The fixture should offer a way for tests to wait until the window they mean to click is the one seen on top at that screen position, under both no window manager and openbox. Startup should also only count as finished once openbox really shows windows.

Today `startWindowManager` only polls `windowManagerReady`, and openbox announces itself before it handles requests, so the first window a test maps can be lost. I plan to map a 1×1 probe window again and again until `viewable` reports it, then destroy it. I also want to wait until `_NET_CLIENT_LIST` on the root is empty again, so the probe leaves nothing behind in the manager's client list for later tests. On the clicking side, `clickOnScreen` is called straight after `toScreen`. A hidden view's frame can still cover that point. I want a poll, `waitOnTopAt`, that descends from the root with `XTranslateCoordinates` and follows the returned child each level. It succeeds when that child is the target, which also covers a client nested inside a frame. It fails when no child is found, and it gives up after 16 levels so it cannot loop forever. Errors from windows that vanish mid-walk are ignored. The helper needs declarations in the header, and call sites in the scaled-desktop and view-click tests need the wait before each click.

The fixture test should run both without a manager and with openbox. The first window, shown as soon as the server is up, must be found on top, which also checks the startup probe. A larger window mapped over it must take its place at the same point. A point outside the upper window must not count as that window's. After unmapping the upper window, the lower one must be back on top. Negative checks use a zero timeout so they do not stall the test.